The queueing code can only get ln k! from LogGamma. That is a Lanczos series good to about 1e-10 relative, and calling it once per term is wasteful. The new D/M/c and G/M/c solvers need ln k! for every k from 0 up to some n, cheaply and without that series error, in the caller's real type.

Right now the header has only LogGamma(x). It sums six Lanczos coefficients over the caller's Real and is accurate to roughly 1e-10 relative. That is fine for one call, but the multi-server solvers probably need ln k! over a whole range of k, such as Poisson or Erlang terms up to c. Calling LogGamma(k+1) each time repeats the series and carries its error into every term. ln k! is just a running sum of ln k, so I'll add a templated LogFactorialTable<Real>(n). It returns a vector of n+1 entries, with entries 0 and 1 equal to zero, and each later entry is the previous one plus log(Real(k)). This needs <vector>, and I'll add an example to the header comment.

The summation error grows roughly with k, not with the series, so a test should scale its tolerance by k. It should use long double up to 1000 and check the size (n+1). It should check that entries 0 and 1 are exactly zero, and compare a few k, including 170 and 1000, against std::lgamma(k+1). Negative n is not guarded; callers are expected to pass n >= 0.